The trace-line writer repeats the same hand-written loop every time it emits a JSON array. Asteroids, bullets, boss shots, sounds, sleeps, screens and draws each open a bracket, handle the comma, write each item and close the bracket. Bullets and boss shots are serialized by two copies of identical code. This makes the serializer long and easy to get subtly wrong when a field is added. I want the repetition gone so each array is one readable statement. The emitted JSON must stay byte-for-byte the same, because trace consumers compare these lines.

Right now appendSprites and appendTraceLine each build JSON arrays by hand. Every array starts with key(out, name), then an opening bracket, then a loop that adds a comma before every element except the first, then the element, then a closing bracket. The sprite loops do the comma by writing either ",[" or "[" based on i. The callRecord loops use an explicit `if (i) out += ','`. The bullets and bossShots blocks are line-for-line the same apart from the array they read and the count they loop to. Each shot is written as [x,y,active] using appendFloat, appendFloat and appendBool.

There is no bug here. The need is that the pattern is copied seven times. That bloats the functions and invites drift, for example a missed comma or a missing closing bracket when someone adds another list. I'll pull the pattern into a small template, appendList. It takes the output string, the key name, a count, and a callable that writes item i. It handles the key, the brackets and the separators. Every element writer then only has to produce its own element. For the two shot arrays I'll add appendShots on top of it, templated on the shot type, so bullets and bossShots each become a single call.

I considered passing containers or iterators instead of a count and an index callback. The data is uneven, though: asteroids, bullets and bossShots are plain arrays sized by constants like kAsteroidCount, while sounds, sleeps, screens and presented are callRecord members with size(). An index-plus-count interface covers both without adapters, and the lambdas capture `out` and the source by reference. I'm templating on the callable rather than using std::function, which keeps it inline with no type erasure. I'm templating appendShots on the shot type because I'd rather not assume that bullets and bossShots share a type. It only needs .x, .y and .active.

The output must stay identical. An empty list must still produce `[]`, which it does because the loop body never runs when count is 0. The comma placement has to match: the sprite loops used to write ",[" and now the separator comes from appendList and the element writes "[". That gives the same bytes. The loop index changes from int to size_t. The kAsteroidCount-style constants are passed as size_t counts, which is fine provided they are non-negative, and they probably are. The draws array must still appear only when withDraws is true, so that call stays inside the conditional. The surrounding fields must keep their order and contents. That includes the ship and boss objects, which I'm leaving as they are since they are objects, not lists, and the "presents" field between sleeps and screens.

Nothing outside this file should need to change, because the helpers are file-local and the function signatures stay the same. It's still worth checking whether other serializers in the project hand-roll arrays the same way and could use the helper later. That's outside this change.

A test should compare appendTraceLine output before and after on a state with known content. It should cover active and inactive asteroids and shots, an empty sounds list, one sleep, several screens, and both values of withDraws. That pins the separators, the empty-array case and the conditional draws field to the exact previous bytes. If golden trace files already exist, running them unchanged is the simplest check.